When a download entry's name is refused before it gets a destination, the host's item-complete event reports an empty file name. The host can't tell which entry failed. The event should carry the name the host originally gave for that entry, so failures can be matched back to what was requested.

Right now Pullbay::ItemComplete always passes pItem->GetDestinationFileName() to DownloadItemComplete. For an entry like "w/../w.txt" whose name is refused, the destination is never set, so the host gets an empty string. The completion rows in the presenter already record the declared name for such entries, and the event should match that. The fix is to fall back to pItem->GetFileName() when the destination name is empty. Successful items keep reporting their destination name, so "sub/ok.txt" still arrives as "ok.txt". I considered always sending the declared name, but that would change what successful items report. A refused item never had a destination, so the fallback only affects that case.

For the test, I'm extending the existing refused-name test. I hook log->onEvent, collect args[3] from each DownloadItemComplete event, and expect exactly "w/../w.txt" followed by "ok.txt", which pins both the fallback and the unchanged behaviour for successful items.